Each journal plate carries its calibration as three loose, tersely named fields (sp, idc, t), alongside a separate LoadConversion type. The application's PlateCalibration already names these zeroOffset, index and tare. The two should be one calibration with one vocabulary, so the journal records exactly what the run used and the saved test can be checked against it.

Today the journal copies a plate's calibration field by field. TestRun::OpenJournal assigns sp, idc and t one at a time from a LoadConversion, and ReadCalibration's table points at LoadConversion members. Meanwhile CalibrationOps works on PlateCalibration with zeroOffset, index and tare. The same three numbers live under two names, and every copy is a chance to swap them. I want JournalPlate to hold a PlateCalibration as a whole. Then OpenJournal assigns it in one step, and ReadCalibration fills a PlateCalibrations array through PlateCalibration member pointers. Raw counts also become their own types, RawRecord and RawReading, rather than JournalRecord and bare doubles. The ConversionOrder test comes out of the calibration settings tests, and I probably need to place the Load checks wherever PlateCalibration now lives.

ToggleTare should stop repeating the formula inline. It can compute the tare as the Load of a calibration whose tare is zero, so the conversion exists in one place.

Tests then read plate.calibration.zeroOffset, index and tare. The journey test still compares these against the per-plate sp, idc and t values it set up. The round-trip test keeps comparing zeroOffset bit for bit, so a value like 8388608.5 survives being written and read back exactly.